The router hands every frame a reference to its own live global-state record, and the OSC message handlers write that same record while the render queue reads it. A frame can therefore see half of a render setting's change, or read fields while a beat update lands. A beat change can also be lost or seen twice. Each frame should get a consistent snapshot of the global state, and each beat should reach exactly one frame.

Today DataConnection::updateForTime refreshes the effects stack, the crossfade value and the syphon fields on state_ and returns a GlobalState& to that one object. The message side writes the same state_ without a lock: handleRender applies a setting, and handleLiveSet sets the beat and the beat-changed flag. The render queue keeps using the reference while the next messages arrive. The fix is to give state_ its own mutex, stateMutex_. I take it around each render setting's apply and around the beat compare-and-set. In updateForTime I take it to fill the per-frame fields, then return a std::shared_ptr<GlobalState> copy. To match, DataConnection implements GlobalStateSource, so the Scene can depend on that interface and tests can use a fake router. I compute the effects stack and the smoothed crossfade before taking the lock, to keep the critical section short. namesMutex_ is still taken after stateMutex_, so I need to check that nothing takes them in the other order.

For the beat, the frame's copy gets the beat-changed flag through takeBeatChanged(), which probably returns the flag and clears it on the live record. That way one frame sees a change and the next does not. state() still returns the live record for tests, and I note that. Any other handler that writes state_ also needs the lock, which I still have to audit. Tests should pin down that a beat set once shows up as changed in exactly one frame's copy, and that frames hand back distinct snapshots that later messages do not alter.